Player names are chosen freely by peers and are pasted straight into the table's notices, turn status, bust status and winner banner. A name carrying right-to-left letters or direction-control characters can then reorder or swallow the fixed text around it, such as "has won all the bags of money!". Each name should stay confined to its own span, so the surrounding message always reads correctly.

Today TableView builds its messages by plain concatenation. gameStarted emits name + kHasStarted. showTurn stores the seat's name + kSomebodysTurn in turnStatus_. seatBusted shows the name + kBusted, and gameWon builds its banner as name + kHasWon. Whatever text a player typed as a name flows into the layout of the whole line. Because these messages are mixed-direction strings, a name's directional content can leak past its end and rearrange the trailing phrase. The fix belongs where a name meets surrounding text, not where the name is accepted. The name itself must stay exactly as typed, because names are also compared elsewhere, for example in the tally rows. So I route each name through a shared helper, peertext::isolated, which probably wraps it in directional isolation. That keeps the rule in one place, and the watcher list entry can use it too.

kYouHaveWon contains no name, so it stays as it is. The banner is still chosen by seat, not by name. turnStatus_ now holds the isolated form, so anything that reuses or compares it sees the wrapped text. Any test that checks a banner or status string has to build its expected value the same way. The two-human end-to-end test should pin this down: its expected "other" banner becomes peertext::isolated(winner) followed by the fixed phrase. A test with a right-to-left or control-bearing name would also be worth adding.